The search window's result grid reads the texts of found records straight from an open xbase table. The window therefore depends on the database layer and has to be handed a table that stays open. That makes the grid hard to test on its own, and it does not fit the other windows, which now go through main-window services. The grid should get its row texts from the search service instead, while still fetching them a block at a time.

Today TSearchResults holds an xbase::Table pointer. SetHits takes the table along with the record numbers, and BlockOf fills each 256-row block with QStringLists of five texts read from that table. The model's whole tie to the database is that raw pointer, plus the rule that the table must stay open. Other windows are being moved behind MainWindowServices, which now hands out Search() alongside Record() and Batch(). The batch form is getting the same treatment, with a controller over the batch service. I want the search grid to depend on search::SearchService as well. The model takes the service by reference in its constructor, and the service outlives the model. SetHits then takes only the hit numbers. Each cached block holds search::HitTexts rows in place of string lists, so the shape of a row belongs to the service. I drop the QStringList include and the xbase forward declaration.

The lifetime rule changes too. Instead of "the table stays open", it becomes "the search has not ended while hits are shown". When a search ends, the caller probably has to Clear the model first, and the window code still needs a look for that. The block cache limits, the 10 empty rows and HitCount stay as they are. A test should use a fake SearchService to check two things. Rows come from the service, block by block. After Clear or a new SetHits, no stale block is served.